Faults raised without a description, as the cab-code pass and the check codes raise them, currently go through the same route as faults found in a description file. Each one builds an empty source location and a text, even when the build's listing would drop them anyway. The cab-code pass can raise many of these, so that work should go. The observable results must stay correct: the error message, the kept position and the check listing should still come out right. This matters most after a fault that did carry a file place and text.

Today the two-argument `FaultSink::fault(code, position)` just forwards to the full overload with an empty `SourceLocation{}`. So every fault of no description takes the full path. It passes a location through `record_fault`, which sets `where` to a present but empty location and moves in an empty detail. When the sink lists errors, it also builds a `Diagnostic` that copies the code's explanation. Under `Listing::kNoErrors` the location still gets built for nothing. I want a separate body for this overload. It records through a state-only helper, then returns early once the sink is full, or after counting the error under `kNoErrors`. Only when listing does it push a diagnostic. That diagnostic has no location, the code's explanation as its message, and the position only if `fault_kind(code).sets_position`.

On the state side, `record_fault` splits. The code and position part becomes `record_fault_of_no_description`, which resets `where` and clears `detail`. The full `record_fault` calls it and then sets the place and text it was given. This keeps one place deciding `codice_errore`, `posizione_errore` and `own_position`.

The edge case the test must pin down is a fault of no description arriving after a reading fault that had a file, line and text. The message must lose that place and text and show the code's own explanation. A later code that sets no position has to print "posizione 0" while `posizione_errore` keeps 4050. The error count must reach 3 under both listings. Under `kNoErrors` the diagnostics stay empty. Otherwise the listed entry has an empty file, the position only where the code sets one, and the explanation as its message.